Importing another tracker's data checks and tidies project names, references, categories and notes with its own copies of the rules that adding a project or entry by hand uses. The import planner checks those texts in yet another way. The three can drift apart, so a record the planner accepts might still be refused by the store, or stored differently from a hand-made entry. Imported data should be checked, trimmed and defaulted exactly as manual entries are, with the same refusal messages. Existing projects should be matched against the store's own project list.

Before any write, `import_seed` checks every project of the batch. It trims the name, refuses an empty one with "Project/client name is required.", and runs the name and the trimmed reference through `storable_text`. `check_entry` trims the category and falls back to "General", trims the notes, and refuses a non-positive duration with a literal "Hours must be greater than zero.". Inside the transaction the file reads projects with its own query, `MATCHABLE_PROJECTS`, which its comment says mirrors the order of `list_projects`. It also carries private `nocase` and `equal_nocase` helpers. At insert time it trims the reference a second time.

All of this copies what `add_project` and `add_entry` do, and nothing keeps the copies in step. The import planner has the same problem. Its `refused_text` calls `storable_text` on untrimmed texts, so its length check is not the store's, which applies the limit after trimming. It also has its own `folded` lower-casing helper. A change to one rule, a message or the "General" default would silently split manual entry, the planner and the import.

I want one home for these rules in the shared text and validation module. That means a function for the stored category (trim, refuse as "Category", "General" when empty), one for trimmed notes, and one that checks a project's name and then its reference and hands both back trimmed. The ASCII case folding and `equal_nocase` also move there, and the hours refusal becomes a public constant that `hours_to_seconds` uses too. I prefer this to keeping small local helpers in each file, because the planner and the store then call the very same functions and cannot disagree. Keeping the trimmed name and reference together also lets the insert reuse them rather than trimming again. The `<algorithm>` include leaves this file with the helpers.

For matching, I drop the hand-written query and call `db.list_projects(true)`. Its order is the one matching depends on, and the old comment already named it as the reference. I still need to check three things. The call must run on the same connection as `tx` and must not try to start its own transaction inside `begin_immediate`. The `true` argument must include inactive projects, which the old query did. And its rows must carry id, name, reference and active the way `match_project` reads them.

The order of checks must stay as it is: name required, then the name's storability, then the reference, then every entry in batch order, all before anything is written. A category of only spaces still becomes "General". Since the hours message becomes a `string_view` constant, throwing it needs an explicit `std::string`, both here and in `hours_to_seconds`. Case folding stays ASCII-only, matching SQLite's NOCASE, so non-ASCII names compare byte for byte as before.

Tests should cover several cases. A blank or whitespace-only project name is refused with the same message as before. A reference padded with spaces still matches an existing project and is stored trimmed. An entry with an empty category is stored as "General", and a zero duration gives the hours message. Matching should ignore ASCII case and still see inactive projects, picking the first in list order when several match. A text that is too long only before trimming should be accepted alike by the planner and the store. I would also add unit tests for `equal_nocase`, `ascii_folded` and the project text check on their own.